The sender dialog reads and writes global sender settings and uses a process-wide postal-code lookup singleton. That makes it hard to test in isolation or to run with different data. It should work on the program state it is given at construction.

Today TSenderForm fills its boxes from the global SenderSettings in FormShow and writes the confirmed values back there in btnOkClick. edSenderZipExit asks TownChooser::townOf for a town using only the zip text and the dialog, so the lookup presumably reaches a shared postal-code instance. The main window and the About box are moving to a passed-in halvenna::Program in the same way, so the dialog should follow. I'll take a Program& in the constructor, store it as program_, and forward-declare the struct in the header so Program.h stays out of it. The reference is fine because the program outlives the dialog. I'll note that in the constructor comment.

Every use of SenderSettings becomes program_.senderSettings. The zip lookup passes program_.postalCodes to townOf, which means townOf needs an overload or signature change that takes the lookup; I still need to check that. Saving still goes through TopForm->SaveSenderSettings, and that now uses the same program_. Every construction site has to pass the program, including the settings-fault test. A test should confirm that confirming the dialog changes the given program's senderSettings, and that a save failure leaves the file untouched.